Today a skin only loads from "x/o.cjs" inside the program's own folder. A user who wants their own look has to edit files under the install location, and removing the program wipes their skin. Users should be able to keep a personal skin beside their settings, and it should win over the bundled one.

Right now Form1::ApplySkin builds the path from platform_.programFolder plus "/x/o.cjs" and returns early unless FileSystem::isRegularFile accepts it. I want the user's own skin to come first, so the lookup should move out of the form into one place that knows both locations. That place is a free function beside SkinFramework taking the program folder. It checks "Bytemarsh.cjs" in the folder of QtSettingsStore::filePath() first, then falls back to the program folder's file, and returns an empty string when neither exists. Deriving the folder from the settings store keeps the skin next to the settings without a second copy of the path logic. ApplySkin then only tests for empty and no longer needs file_system.h.

Only regular files count, so a directory with the user's skin name must not block the fallback. Tests should check three cases under XDG_CONFIG_HOME. A user skin alone applies once, with no dialogs. When both files exist, the user's skin wins. When a folder sits at the user path, the program folder's skin applies. Cleanup has to remove the user's skin file, or the folder the last case creates, so later tests start clean.